When a click raises an error, such as a busy clipboard, the error box appears while the clicked button still looks pressed. Buttons on other windows can also stay drawn as hovered after a modal box opens or the pointer is taken by another program. Controls should look released and unhovered whenever our windows stop receiving pointer input.

In `TForm::release`, a left release with a capture clears the capture and calls `target->Click()`, then updates hover, and only afterwards delivers `MouseUp`. If `Click` raises, for example because the clipboard is busy and an error box is shown, `MouseUp` never reaches the target. The press state stays set and the button is left drawn as held down behind the box. My fix is to compute `click` inside the capture branch but call it after `MouseUp`, so the press has fully ended before any handler can throw. I could instead catch exceptions around `Click`, but that would be guessing at recovery. Reordering is smaller and keeps the normal error path intact.

Hover has a similar gap. `HandleCaptureLost` clears the capture but leaves `hover_` set, and `BeginModal` disables the other forms without touching their hover state. I'll add a public `EndHover` that calls `updateHover(nullptr)`, and call it from both places. No control then counts as hovered until the next move reaches the form. Tests should check three things. First, a throwing `Click` still gets a prior `MouseUp` and leaves no pressed state. Second, capture loss clears hover. Third, opening a modal unhovers controls on the other forms.